When the pointer crosses a frameless window between the client area and its caption or resize edge, the platform window reports that it left the old area before it entered the new one. For a moment it looks as if the pointer left the window entirely. Listeners should see the new area entered before the old one is left, so hover is kept across the crossing.

Today PlatformWindow::mouseMoved, on a non-client move, first sends onMouseLeave and clears m_mouse_inside, and only then sends onNcMouseEnter. A client move does the mirror: onNcMouseLeave, then onMouseEnter. Both inside flags are set only after the enter handler returns. In between, the handler sees a window with the pointer in neither area. The GUI context is about to let go of the hover at once when both its client and non-client flags are false, instead of waiting for a frame, because a press on another window in the same batch may ask whether the pointer is still here. So that gap would empty the hover chain and send leave notifications on every crossing between caption and client.

The fix is to reorder: set the flag of the new area and send its enter first, then leave the old one, then send the move. Setting m_nc_mouse_inside or m_mouse_inside before calling the handler also means a re-entrant call sees the updated state. Each handler call is still followed by the StillExists check, since a handler may destroy the window. The app-window test for a frameless window's caption and edges needs its expected order updated: "ncMouseEnter" before "mouseLeave", "mouseEnter" before "ncMouseLeave", and each move last.